The portable pen and brush objects used by the non-GDI devices (Cairo, SVG) carry brush-counting bookkeeping that only tests read. Production code should stay lean: the object factory should just create and free records. Any leak counting should be done on the test side.

Right now PortableGdiObjects keeps liveBrushes_ and brushesCreated_. CreateSolidBrush bumps both, DeleteObject decrements the live count after deleting a non-stock record, and the header exposes LiveBrushes() and BrushesCreated(). The only reason for this is so tests can see leaks, which puts test instrumentation into the device layer. I want to drop the counters, the accessors and the <cstddef> include, and leave the class doing only what it is for: handing out records and deleting them. Record() stays static so any caller can still look at a handle.

The soak test still has to count brushes. So it gets a small GdiObjects wrapper around a PortableGdiObjects that counts creations and live brushes itself. For the live count it should skip null handles and stock records, the same way the current DeleteObject does. Scene tests that need recording can probably use a testing wrapper in the same way. The test should pin down that peak and post-teardown brush counts come out the same as the removed counters would have reported, with teardown leaving zero brushes live.